The paths module carries its own low-level helpers: an environment lookup that treats an empty variable as unset, code that finds the running executable through /proc/self/exe, and a check that a path is an existing non-directory file. These are general utilities, and other parts of the codebase need the same behaviour and keep writing their own copies. I want the paths module to use shared base facilities for these. Config, state and sing-box directory resolution must keep behaving exactly as today, so there is one definition of each behaviour to maintain and test.

Today the paths module defines four things that have nothing to do with paths as such. `Getenv` is in the anonymous namespace and returns an empty string for a variable that is unset or set but empty. `ExecutablePath` reads `/proc/self/exe` with `readlink`, doubling a buffer that starts at 256 bytes until the result fits, and then strips a trailing " (deleted)". `ExecutableDir` takes the directory of that path. `fileExists` is a `stat` that succeeds and is not a directory. The last three sit in the public `corvane::paths` namespace, so they are probably declared in the header and may have callers elsewhere.

The process and files modules are the natural owners of these helpers. The process module already deals with `/proc` and exec, and is gaining `ExecutablePath` and `ExecutableDir` built on a shared `proc::ReadLink` while keeping the " (deleted)" trimming. The files module already has `Stat`, `Lstat` and `IsDirectory`, so a `FileExists` fits beside them. I am not writing forwarding wrappers in paths. I am pointing every use at the new homes: `HomeDir`, `ConfigDir`, `StateDir` and `CandidateSingboxDirs` call `process::Getenv`; `CandidateSingboxDirs` and `SingboxDir` call `process::ExecutableDir`; the two template and runtime checks call `files::FileExists`. Wrappers would have kept two names for one behaviour, which is the problem this work is meant to end.

Three behaviours have to survive the move exactly. First, the empty-as-unset rule. `XDG_CONFIG_HOME=""` must still fall back to `$HOME/.config`-style resolution, and an empty `CORVANE_SINGBOX_DIR` must add no candidate. I need to confirm that `process::Getenv` returns an empty string for unset variables, not an optional or an error. Second, `FileExists` must keep following symlinks through `stat` and still reject directories, so a symlinked `sing-box` binary continues to count. The body I am moving is identical. Third, executable lookup: the old loop grew its buffer without limit. I should check how `proc::ReadLink` sizes its buffer, so that a long install path is still not truncated.

Removing `ExecutablePath`, `ExecutableDir` and `fileExists` from paths means their declarations have to come out of the paths header too. Any caller of `paths::ExecutablePath`, `paths::ExecutableDir` or `paths::fileExists` must move to the process and files names. I still need to search the project for those callers, tests included. This file now includes `base/files.h` and `base/process.h`. The system headers that only the old `readlink` and `stat` code needed, such as `<unistd.h>` and `<sys/stat.h>`, can probably be dropped here if nothing else in the file uses them. `<cstdlib>` may become unneeded once `std::getenv` is gone, but that needs a check against the rest of the file.

The order of sing-box directory candidates does not change. The environment override comes first, then `<exe_dir>/singbox`, then the executable directory itself. `SingboxDir` still falls back to `<exe_dir>/singbox`, or to the bare subdirectory name when the executable cannot be located. Only the source of `exe_dir` moves.

Tests should pin down the following:
- An empty `XDG_CONFIG_HOME` or `XDG_STATE_HOME` behaves like an unset one.
- With `$HOME` also empty, resolution fails with the "$HOME is not defined" message.
- An empty `CORVANE_SINGBOX_DIR` contributes no candidate.
- A directory named `config.json` makes `HasSingboxTemplateFiles` false.
- A symlink to a regular `sing-box` satisfies `HasSingboxRuntimeFiles`.

In the process module's own tests, `ExecutablePath` should return an absolute path and strip the " (deleted)" suffix.